When moving an installation's data files to or from a database server fails, the migration reports only a bare "server unreachable" or "server lost" naming the host. It does not say whether the host name is unknown, nothing answered, the login was refused, the database does not exist, or a right or the schema is missing. Users cannot tell what to fix. The migration should report the specific cause. It should name the host, database, user and schema that were asked for, never the password, and do so for both the source and the target store.

Today the Migration class routes every server status through ServerFailure(store, s). That only recognises 91 and 95 and turns them into a generic message naming the store's host. ServerFailure now also takes the ServerTrouble the engine recorded for the last failed call, so every call site here has to pass one. The hard part is picking the right engine. A migration works with two. The tool's context engine opens the original (from_). The migration's own target_ engine serves the destination (to_). Passing the wrong engine's trouble would describe a failure that never happened on that store.

The generic Failure helper gets a store as its argument, so I am adding a small EngineOf(on) that compares addresses. It picks target_ when the store is to_ and target_ exists, and otherwise falls back to tool_.context.engine. Comparing addresses instead of contents matters, because the two stores could hold equal settings. The null check on target_ covers failures reported before the target engine is set up. In OpenSources the store is always from_ and the engine is tool_.context.engine, so I pass that engine's trouble directly there. In LookAtTarget the store is to_, and I use target_->DataServerTrouble(). I still need to confirm that target_ is always set at that point, since it is dereferenced without a check.

Tests should pin down three things. First, a failed open on the source reports the source engine's specific problem, for example an unknown host. Second, a failure on the target reports the target engine's problem even when the tool's engine holds a different trouble. Third, statuses that are not server statuses still fall through to the copy-failed or open-failed messages.